JPEG-2000 files that declare their colour as sYCC or e-YCC are decoded as if they were RGB. Their luma and colour-difference components get drawn straight into the red, green and blue channels, so the picture shows the wrong colours. CMYK files have a related problem: the black channel is treated as coverage, and the result is a different picture from the one in the file. YCC files, including ones with colour differences at reduced resolution, should come back as the RGB colours they describe. CMYK files should be refused with an error that names CMYK, so users know why they failed.

Today the decoder takes each component's sample, scales it to 0..255 through SampleAt, and brings it up to the full picture size. It never looks at the image's declared colour space. For sYCC or e-YCC this puts Y, Cb and Cr into R, G and B. For a four-component CMYK file the fourth component is presumably taken as alpha, as it would be for RGBA. In both cases the file decodes without error, so the failure is only visible in the colours, and that makes the fix worth pinning down in tests.

The conversion has to work on component values, not on already-scaled 8-bit samples. Components can have different precisions, and chroma sits around a midpoint of 2^(prec-1), so I'm splitting SampleAt. RawAt returns the clamped sample, with signed components shifted up by half their range. UnitAt turns that into a fraction of the component's range. ChromaAt subtracts the midpoint as a fraction. YccToRgb then applies the full-range inverse matrix that both spaces share, and To8Bits clips the result to 0..255, so anything e-YCC encodes beyond sRGB's range is simply cut off. Sampling every component at reference-grid positions through RawAt means subsampled chroma is handled in the same way as before: each picture pixel reads the nearest chroma sample. I prefer this to writing a separate upsampling pass. CMYK I'm refusing outright in CheckColourSpace, with the message "CMYK colour is not supported". A CMYK-to-RGB conversion without a profile would only be a guess, and refusing by name is more honest.

In the test file, Encode only knows how to write the fixed Sample pattern and declares sRGB or grey by component count. I'm giving it an optional sample function, which defaults to Sample at the layout's precision, and an optional colour space, which defaults to the current choice. Existing callers stay unchanged. OpenJPEG's encoder writes only sRGB, grey and sYCC into the JP2 colour box. To get e-YCC and CMYK files, a helper will find "colr", assert that the method byte means an enumerated space, and overwrite the four-byte enumerated value. That value is 24 for e-YCC and 12 for CMYK.

For the test picture I'm using 4×4 blocks of six distinct colours in a 12×8 image, with the forward full-range transform computed in doubles and rounded. The chroma components are encoded at half size in each direction: component position (x, y) takes the value at picture position (2x, 2y). Because the blocks are 4 pixels wide, a chroma sample's area stays inside a single block, so nearest-sample upsampling gives the exact block colour. A mismatch would then point at the matrix or at the midpoint handling, not at blurring across edges. I decode both the sYCC file and its e-YCC twin and check every pixel: alpha must be 0xFF, and each channel must be within 2 of the original, which allows for rounding on both sides of the transform.

For CMYK, I encode a four-component, 8-bit picture, relabel it as enumerated 12, and expect DecodeImage to fail with an error containing "CMYK". The test should not depend on the exact wording beyond that.

Edge cases to keep in mind: chroma at precisions other than 8, which the unit scaling covers. Signed chroma, which RawAt shifts first. YCC images with fewer than three components, where I still need to check that the conversion is only used when three exist. I also still need to look at how the decode path chooses alpha, so that a YCC file isn't given a fourth component as coverage by mistake. The header comment should say that sYCC and e-YCC become RGB and that CMYK is refused.